Building the AVX-512 VNNI path with GCC 12 produces a bogus compiler warning from the byte-input loader in Avx512Vnni, which widens 16 unsigned bytes to 32-bit lanes. This noise breaks warning-clean or -Werror builds. The build should be warning-free, with the loaded values unchanged.

Today load_input for uint8_t reads 16 bytes with _mm_loadu_si128 and widens them to sixteen int32 lanes with the unmasked _mm512_cvtepu8_epi32. GCC 12 flags this intrinsic with a false warning, probably from how its header spells the unmasked form. The code is correct, so the fix should quiet the compiler, not change behaviour. I switch to _mm512_maskz_cvtepu8_epi32 with an all-ones 0xFFFF mask. With every one of the sixteen lanes selected, zero-masking clears nothing, so the result matches the unmasked conversion and should compile to the same instruction.

I prefer this to wrapping the line in a pragma that disables the diagnostic or to turning the warning off for the whole build. Those are compiler-specific and would hide real warnings too. The int32_t overload already uses a plain full load and is left alone. I add a short comment so nobody "simplifies" the masked form back. A test should pin down that bytes 0 through 255 load as the same zero-extended int32 values in all sixteen lanes, and that the GCC 12 build of this path has no warnings.